Team season totals can only be overwritten with a fixed value. Game results need to be credited onto a team's running totals, and later taken back, without disturbing other teams. The derived-totals test should confirm that accumulated totals behave exactly like directly stored ones.

In DerivedTotalsPairCategoriesForATeamButNotForTheLeague, every stored value goes in through Set_Team_Totals_Stat, and stat 8 for team 0, category 0, is stored as 300. Crediting a game means adding to what is already there. The new take-back test in the database tests restores team totals, player stats and season lines for team 0, and leaves team 2 alone. That makes accumulation onto team totals a path that needs coverage, and it should probably have its own additive call rather than read-modify-write code in every caller.

I'd rather not add a separate test that duplicates the whole derived-totals setup. Instead I store 250 for that entry and then add 50 on top with Add_Team_Totals_Stat. The end value stays 300, so every expected derived total in the existing table stays valid. If the addition fails to land on the current value, or writes to the wrong team or category, the expectations break. Team 1's stat 8 of 100 stays a plain set value, so the league-versus-team pairing is still checked.